Installing an update can leave the system with no program file at all. Today the installed file is first moved out of the way to become the previous version, and only then does the download take its name. If the process is killed or the machine loses power between those two steps, or the second step fails and the restore fails too, the program is gone until someone fixes it by hand. The installed name should always hold either the old file or the complete new one, whenever the run stops. The previous version should still be kept, and a failed install should leave the installed file untouched.

Today `substituir` deletes any old `anterior`, renames `ArquivoDestino` to `anterior`, and then calls `baixado.rename` onto the host path of the destination. If that rename fails, it removes the download and renames `anterior` back inside `passo`. Between the first rename and the second, the installed name does not exist. A kill in that gap leaves the update half done, and the rollback only runs if the process is still alive to run it. The comment above the function only promises that a failure puts the file back, and that is not enough.

The fix is to stop moving the installed file at all. I give it a second name: `::link` from the destination to `anterior`'s host path. Where hard links are not possible, I fall back to `QFile::copy`. If neither works, I return an error before touching the destination. Then the download has to replace the destination in a single atomic step. I can't do that with `baixado.rename` straight onto the destination. `QFile::rename` won't overwrite an existing file, and the temporary file probably lives in another directory, possibly on another filesystem, where Qt would copy rather than rename. So I first use `baixado.rename` to move it to a random name beside the destination. That name is the destination plus `.~` and eight hex digits from `QRandomGenerator` plus `.tmp`, so it is on the same filesystem. Then POSIX `::rename` swaps it over the destination in one step. Autoremove is turned off only after the first rename succeeds, because until then the temporary file still owns its own cleanup.

Some edge cases need care. When no file was installed, there is no link and the new-file permissions apply as before. Permissions are set on `baixado` before it moves, and they are read once from the destination host path, which I now compute a single time. If the final `::rename` fails, the message comes from `strerror(errno)`, since `baixado.errorString()` no longer describes that call. I remove the provisional file. The installed file was never moved, so the old restore step through `passo` goes away. A kill between the two renames can leave a stray `.~….tmp` file beside the destination. That is harmless, but someone may later want a sweep to clean it up. I need `<unistd.h>`, `<cerrno>`, `<cstring>` and `<QRandomGenerator>`.

Tests should pin down these points. After a successful install, the destination holds the new bytes and `anterior` holds the old ones, with permissions carried over. A first install, with no existing file, gets the runnable permissions. When the final rename is made to fail, the destination keeps its old content and no provisional file remains. When the previous version cannot be saved, the function returns its error and the destination is unchanged.